The keypad operand-block test in PanelSourcesViewTest sizes the main window to a target view client size with its own inline retry loop. Other tests probably need the same sizing. It should be one reusable step so the tests stay short and behave the same way.

Right now the test restores the frame with SW_RESTORE and pumps messages. It then makes up to 6 attempts. Each attempt reads the view's client rect and stops once the size equals r.client. Otherwise it grows or shrinks the frame's window rect by the client shortfall and pumps again. The loop is needed because non-client parts such as menus, toolbars and wrapping bars can change as the window resizes, so a single adjustment may not land exactly. None of that is specific to this test, so I'll move it into a fixture helper, SizeViewClient(pView, size), and call it here.

The helper should keep the same behaviour: restore first, use the same bounded retry count, and pump after each move. It should not assert by itself. The caller already reads the client rect afterwards and asserts it equals r.client, and that check stays as the real test. I still need to look at whether other tests carry copies of this loop that can switch to the helper too.